Function bodies in our C++ sources use inconsistent brace styles. Most definitions put the opening brace on its own line, while short accessors are squeezed onto one line, and template headers sit on a separate line. Reading and reviewing the code means switching between layouts, and hand edits keep adding more variations. I want one layout across the library and its tests: the opening brace on the same line as the signature, and no change in behaviour. Reformatting should be a single, purely cosmetic pass so that later diffs show only real changes.

Today every out-of-class function definition here, from ListModel::rowCount through setData, setRowTexts, removeRows, clear and appendRows, opens its body on a new line. The constructor has an empty body spread over two lines. The other sources in the library mix styles. Some one-line accessors, such as XlsSheet::name and displayName, keep the whole body on the signature line. Template headers like forEachLine and parseNumber sit on their own line above the function. In-class members of the test's Collector also break before the brace. There is no single rule, so each file looks slightly different and manual edits drift further.

The fix is to pick one layout and apply it mechanically. The rule: the opening brace stays on the signature line. Out-of-class functions with a body always get their body on separate lines, even short ones. Empty bodies such as the ListModel constructor's collapse to a trailing empty pair of braces. Short members defined inside a class may stay on one line, which is why the Collector constructor keeps its single-line form. Template declarations join the function line. This is probably best expressed as formatter settings and then run over the tree, rather than fixed by hand file by file. A mechanical pass is reproducible and can be enforced later. Hand edits would miss cases and leave the same drift behind.

Some cases need attention because the formatter, not me, decides them. One is the wrapping of long lambda arguments. The predicate in Collector::waitFor now fits on a continuation line aligned after the opening parenthesis instead of being split across three lines. The lower_bound call in XlsSheet::cell is re-broken too. I need to check that these reflows stay readable and keep comments attached to the right function. The comment above splitFields and the "A view counts rows in int" note inside appendRows should stay exactly where they are. Constructors with initializer lists that already end in an empty body, like RowStore's, should come out unchanged.

Nothing outside whitespace and line breaks may move. No signature, condition or statement changes. The bounds check in removeRows, the role filters in data and setData, and the std::min clamp in appendRows must stay byte-for-byte the same apart from layout. The pass should cover the list model, the row store, the spreadsheet reader and the tests together. Otherwise the codebase ends up with two styles instead of one.

Since the change is cosmetic, no new unit test makes sense. What matters is that the build and the existing test suite still pass without modification. A formatter check in dry-run mode should report no differences afterwards, so that future changes can be held to the same layout.